On printed pages, glyphs that descend below the baseline can run into the next line or cut through the horizontal rules. This happens with Chinese header labels, with paths, and with words like "Type" or "Squelch", even when the sheet is tall enough for the full type sizes. The header and body lines should keep their glyphs clear of the next line on every sheet. The two rules under the date and under the last header line should sit below whatever that line prints.

At present SizesForPage shrinks the header and body only when the line step cannot hold the capitals of the full sizes. It compares bold(FullSizes.header).capitals and regular(FullSizes.body).capitals against grid.lineStep. Capitals ignore descenders and the taller Chinese glyphs. So on a sheet that passes that check, the full sizes are kept even though the printed glyphs reach into the next line. The rules are also drawn at fixed places: the first at topMargin plus 3.5 line steps, the second at gy(8). A descending date or last header line can therefore cross them.

I will make the size choice always go through LargestSizeForLineStep with the actual texts and their reach, for both header and body. That choice is already measured by glyphs, so it should still give the full sizes where they truly fit. The capitals test and the regular TextHeight parameter then become unnecessary and drop out of the signature. All three callers need updating: this layOut, the other page class's run, and the test. For the rules I will add RuleUnderLine. It keeps the nominal y unless the foot of that line is lower, where the foot is the line's y plus the ascent plus the deepest reach below of its texts, plus GlyphWhite. In that case it returns the foot. Taking the maximum means rules never move up. For the last header line I pass the label and value of header.back().

The tests need updating. The Chinese "room for all" case should now give 10 points for the date and header. The 10267-high sheet should give 8 for the header and body, because "Type" and "Squelch" descend. The comment on shortSheetsKeepTheirLinesApart changes to say the property holds on every sheet, not just where the type was shrunk. The header comment for SizesForPage needs rewording to match.